When a caller flushes the temporary and then moves it, the Windows backend does the whole flush again: it flushes the stream and calls FlushFileBuffers a second time, and the POSIX backend does the same. Once a temporary has reached the disk, a later flush or move should treat that as done and not sync again. The header should also say that a flushed temporary is not written to afterwards.

Today nuv_plat_temp_flush on Windows runs fflush, checks ferror, and calls FlushFileBuffers on the handle. nuv_plat_temp_move repeats the same fflush, ferror and FlushFileBuffers steps before it calls fill_rename and retries the rename. On the POSIX side, flush and move each call sync_stream. A caller that flushes and then moves therefore pays for two disk syncs. I plan to add a `flushed` field to nuv_plat_temp and set it after a flush succeeds. A later flush returns OK at once when the field is set. Move then calls nuv_plat_temp_flush and no longer keeps its own copy of those steps, so each platform has one flush path.

Skipping the second sync is only correct if nothing writes to the temporary after the flush, so the header has to state that contract. I keep the ferror check before the field is set, because a stream that ever failed a write may have lost bytes that a later flush cannot recover. The field must stay clear after a failed flush. The open path probably needs to zero it, which still needs a look. Tests should pin down four cases: flush then move syncs once and succeeds, a failed flush leaves move failing, a null `f` still fails, and a second move still fails.